Two write paths report poorly. When a table's index is deliberately left behind during a write, finishing the writes still treats that as a failed index update rather than simply rebuilding it. And when copying a table out as a text file fails, the error gives only the low-level cause and never says which destination failed. The index should just be rebuilt quietly, and copy errors should name the chosen file.

In Table::finishWrites, when the index is changing, I always call index_->endChange() and only fall back to repairIndex(i) if that fails. But the index can already be marked broken, either because it could not follow the records or, per appendRecords, on purpose. Asking a broken index to end its change probably fails. That failure then reaches repairIndex as its cause, as if something had gone wrong. So I check index_->broken() first and go straight to repairIndex(Status::ok()). The existing fallback stays in place: if that repair, or a normal endChange, fails, the result goes through repairIndex(i) and into s as before. A test should append with the index deliberately left behind and check that finishWrites succeeds and the index matches the records.

In copyFileText, I write to path + ".tmp" and rename it into place. Today a failed open returns the environment's status unchanged. A later failure in the writes, the sync or the rename removes the temp file and also returns the raw status. Neither names the path the user chose, and the error may even name the temp file instead. I add a small local helper that builds "the table could not be written to <path>: <message>". It keeps a Locked code as Locked, so callers can still tell a busy file apart, and turns everything else into ioError. It applies to both the open failure and the final failure, and the cleanup of the temp file still runs first. Tests should force a rename failure and a locked temp file, then check the error code, that the message names the path, that no .tmp file is left, and that an older file at the path is untouched.